Backup compression is hard-wired today. It always deflates at level 6 with a fixed block size, using the context's thread count. I want the compression settings to be configurable per backup job while the thread count still comes from the job context. Entries must keep being written in name order.

Right now TBackup::run builds a TParallelDeflater with FContext.threads(), level 6 and cBlockSize passed in directly. TEntrySource also works out its planned block count from cBlockSize on its own. Because of that, the settings can't be changed per backup, and the block count could disagree with whatever the deflater actually uses. I'll have the TBackup constructor take a defaulted TDeflateOptions, store it as FDeflate, and override FThreads with FContext.threads(). That keeps the thread count authoritative in the context. The options get copied into the writer, the TDeflateScheduler is built from them, and addEntry's input type follows. Defaulting the new parameter means existing callers still compile.

TEntrySource has to plan blocks from the same options through deflateBlocksFor. Its compressed-size accounting needs to handle blocks flagged FLarger, counting them as FRead + 1. A final block with nothing held or spilled doesn't need to be held. Tests should check that entry order stays by name whatever order deflation finishes in, and that the block count matches the scheduler's. They should also cover empty files and the single-block case.